When a run spans several processes, each one reads and parses the whole training file and holds every document. Each process should read only its own share of the file. It also needs to know where its documents stand among the whole set's.

Right now DocumentSet::read_into opens a PieceReader over the whole file, parses it with read_document_store and returns only a document count. Every process ends up with every document. If each process is to take a share, the reader has to be told its rank and how many parts there are. The result then has to carry more than a count: how many documents the earlier processes hold, how many this one holds, and the total. Without those, global document indices and totals can't be formed.

So I pass Peers into read_into and build the reader with {peers.rank(), peers.size()}. The cut on line boundaries happens inside PieceReader. read_document_store then agrees on the reading across peers, so a fault in any share is raised the same way everywhere, and I copy before, lines and total into a DocumentShare. A set held in memory, handed over block by block, isn't split at all, so it reports {0, n, n}. Every caller of read_into needs to change to pass peers and use the share. A test should check that the counts across ranks add up to the total with no gaps. It should also cover a single process.